Several list-edit and drag-and-drop tests should be retired. Some read the internal transfer buffers directly: the stored patch file paths, tone and wave origins, user lists, and the full 512-patch or 896-tone snapshots. Others pin cross-project tone overwrite and insert through a stored selection, overlapping one-place tone and wave moves, and a wave dragged from the last row to the top. The suites should keep the remaining behaviour tests, lose these cases, and build without unused helpers, so they stop tying future changes to these exact internals.

The ListEdits fixture has two cases that call StoreSelection and then look straight into Domain(). The first stores patches {4, 1, 8} and checks four things: the file paths in m_transferPatches, the origins in m_transferTones and m_transferWaves, and the user list of the first carried tone clone. The second stores tones and then waves. It checks the user lists with the origin appended, that m_transferPatches holds 512 entries equal to a.Patches(), and that m_transferTones holds 896 entries equal to a.Tones(). These are assertions about how the transfer buffers are laid out, not about what an edit does to a project. That is the coupling I want out of the suite.

Two more ListEdits cases go through the same path, a stored tone selection followed by Overwrite or Insert into a second project b. AToneOverwrittenFromAnotherProjectCutsItsOldPatches checks that patch 1's tone reference drops to 0 and where the carried waves land. TonesInsertedIntoAnotherProjectPushTheLastOutAndRenumberPatches checks a lot in one test: the shift of tone numbers, the tone pushed off the end at 896, a reference of 1000 left alone, the wave taking b's first empty slot, and the user lists. Each depends on the stored-selection route and on the exact slot chosen for carried waves. I am dropping both together with the storing tests rather than rewriting them against another entry point. The remaining tests, such as the within-project overwrite case and the other Insert cases, still cover reference renumbering and UsersMatchReferences.

In the Drop suite, OverlappingMovesKeepEveryReferenceOnItsRecord loops over tone and wave kinds, with and without insert. It moves rows 2 and 3 one place on and asserts the exact names, the empty slots, and where number 4 ends up. AWaveMovedToTheTopOfItsListIsFollowedByItsTones drags wave 999 to row 0. It pins the question log to kMsgInsert, expects an empty sourceSelection, and checks the renumbered wave references. Both fix detailed ordering results. They go in the same pass, and AToneMovedWithinAProjectTakesItsPatchesAlong and the cross-project undo test remain next to them.

Once the storing tests are gone, the Paths helper has no callers, so it goes too. That keeps the build clean of unused functions. Origins is also used by the cases I am removing. I still need to search the file for any other caller, and if there is none, remove Origins as well rather than leave dead code. FillSource stays, because ReferencesBeyondTheListsAreNeitherFollowedNorChanged and probably other cases still rely on it.

The edge cases these tests covered are real behaviour, and I should not pretend otherwise: the tone pushed off the end of a full list, references past the list bounds, the first empty wave slot being reused, and a move that overlaps its own target. ReferencesBeyondTheListsAreNeitherFollowedNorChanged and OneWaveInsertedAtTheTopOfAFullListRenumbersEveryReference still touch the bounds side. The overlapping-move and cross-project-carry cases have no direct replacement in what I am keeping, and that gap is worth knowing about.

After the removal, every remaining test in both fixtures should compile and pass unchanged, with no helper left unreferenced. I also need to check whether StoreSelection, Overwrite or Insert with the cross-project flag, and Request still have callers in the remaining tests. If any of these fixture helpers is now unused, it should be removed in the same pass. Whatever tests remain should assert on visible results, meaning names, references and users that match, rather than on the internals of the transfer buffers.